On the rolled-metal page, clicking a worked example right after a calculation loses the example's quantity. The calculate button still holds the focus. When the example disables that button, the focus moves on to the quantity field, and the field empties itself as if the user had moved into it. An example should show exactly what it sets. The field should empty only when the user really clicks or tabs into it. While this is being pinned down, the round-bar table check should also cover every stored exception to the bar rule, not just a few.

The quantity field, Edit77, empties itself when the user moves into it, and an existing test already pins that behaviour. The trouble comes when the focus arrives there without the user doing anything. After Button78 is pressed it keeps the focus, and clicking an example such as Label244 disables it. Qt then probably hands the focus to the next widget in the chain, which is the quantity field, and its entry handler clears the "3". I could guard this in the page's own handler, but any page whose focused control gets disabled has the same problem. So the better place is where a control's enabled state is written. Disabling the focused control should leave no widget focused and should enter nothing. I still need to check how the write path does this and that no page relies on the current hand-off.

There are two edge cases. A real click into the field afterwards must still count as an entry and empty it. The page should then be reset with Button5, so the later error-box scenario starts from the same state as before. I also want to assert the preconditions, so that a failure points to the right step: the result 0.66 for size 20 and 1.4 with quantity 3, the button holding the focus, and the button being disabled after the example click.

The page test should pin down that Edit77 still reads "3" after the example click and is empty after a real click into it. A lower-level test should check that disabling the focused button leaves no focus widget and gives the next edit no entry, while clicking that edit still enters it once. Separately, the round-bar table check will list the remaining stored exceptions, from size 28 up to 92, with their names, masses and reciprocals. That way every stored value is pinned rather than a sample.